The compile and compile-link pages cannot be opened from the project navigation today, because no frame is registered under the names "FrCompile" and "FrCompVerb". Both names should resolve to their frames, so users can reach the compile settings just like the other project pages.

RegisterProjectPages binds each name to a lambda that constructs the frame, using RegisterFrameMaker: FrProjekte, FrOptionen, FrBasisDaten, FrEditKennlinie and others. Any page name without a maker cannot be instantiated. That is probably why "FrCompile" and "FrCompVerb" fail. I add two registrations that construct TFrCompile and TFrCompVerb. I put them next to the existing ones rather than adding a separate registration routine, since this function is the single place where project pages are listed. I also include frames/FrCompile.h. I expect that header to declare both classes; I still need to confirm TFrCompVerb lives there and not in its own header.

The registration strings have to match exactly the names the navigation or page tree asks for, so I need to check those callers. A test should look up both names after RegisterProjectPages runs. It should confirm that each maker returns a non-null frame of the right type, and that the existing registrations still resolve.